The list command (`qelvu list`) should read TXT channel lists, the `分类,#genre#` / `名称,地址` kind that many public IPTV sources publish, and print one line per address: category, channel and address, separated by tabs. It should know such a list by its content, not by a `.txt` name or a server's content type, whether it comes from a local file or from the web. Addresses joined by `#` each become their own line. A trailing `$label` is not part of the address. Both full-width and ASCII commas separate fields. This matters because these lists are common, and they are often served from extensionless files or script URLs.

The list command already prints one tab-separated line per channel address for M3U playlists, and the existing test covers the published M3U fixtures. Supporting TXT lists is mostly work in the channel-source and playlist parsing, which probably still needs a look for content sniffing. It includes a labelled-line hook on the sink, so that `$电信` is kept as a label and not as part of the URL. What I need in this test file is an end-to-end check that the command output reflects that parsing.

The first case writes a file named just `live` with no extension. The second case is served by the loopback server at `/iptv` with `text/plain` and CRLF line endings. Between them they cover several things. Detection does not depend on the name. `#` splits addresses into `http://s/1` and `http://s/2`. A full-width comma `，` separates the name from the address. The `$移动` suffix is dropped from the printed address. The expected output fixes the exact order: the file's lines come first, then the web list's. This should be an exact string comparison, because any stray `\r` or label text would show up there.

For the published fixtures, `vbskycn-iptv-iptv4.txt` and `ssili126-tv-itvlist.txt`, an exact comparison would be brittle and huge. I check two things instead: the count of newline-terminated lines (779 and 748) and the first line, using `rfind(p.first, 0)` as a prefix test. These counts match the per-category line totals in the fixture test. The newline count needs `std::count`, so `<algorithm>` has to be included. Using `SCOPED_TRACE` per file keeps failures attributable to the right fixture.